Every channel evaluation does child lookups and kind checks, and each of them compares GUIDs. The GUID equality test currently compares field by field, with a loop over the eight trailing bytes. That costs too much on this hot path. Equality should be cheaper, with unchanged meaning: two GUIDs are equal exactly when all 16 bytes match.

Right now operator== checks Data1, Data2 and Data3 and then loops over Data4 one byte at a time, with early exits. It is correct, but it branches a lot on a path that every evaluation hits, through the link lookups in FindLink and the kind checks. The header already static_asserts that GUID is 16 bytes, and its fields fill those bytes without padding. So I can bit_cast the struct to two uint64_t words and OR the XORs of the pairs, which gives one test and no per-byte branches. That needs <array> and <bit>.

The function stays constexpr, because std::bit_cast is usable in constant expressions. That holds only while GUID is trivially copyable and has no padding, so the static_assert is what I rely on. The result is independent of byte order, since both sides are reinterpreted the same way. A test should pin down that equal GUIDs compare equal, that a difference in any single field or in any one Data4 byte (first and last included) compares unequal, and that the comparison still works at compile time in a static_assert.